A backup gives each finished archive its real name as soon as it is written, and the drive is flushed only once, at the end of the run. If the drive is pulled or loses power partway through, an archive that has already replaced the previous one may hold nothing. A restore onto the backup drive has the same problem.

Finished files should take their names only after the drive has been flushed, one flush per batch. A flush that fails should leave the old files in place, stop the run, and report the error. Tests must be able to supply their own flush.

Today the backup engine writes each archive under a temporary name, possibly ahead of time on the archive pool, and renames it into place when its turn comes. Durability rests on the single flush that follows the whole run. That flush currently lets EINVAL, ENOSYS and ENOTSUP pass as "cannot sync", which is not counted as a failure. Between a rename and that final flush, the drive can record the new name before the data behind it. A drive pulled in that window can then keep an empty file where a good archive used to be. Restores that write onto the drive holding the set behave the same way.

I want an ordering guarantee: data on the disk first, names second. A flush after every file would cost too much on slow removable drives. So finished archives will gather in a ready list. When the list reaches a file count or byte count bound, I flush the drive once and then rename them all.

For that I am adding to both BackupRunOptions and RestoreRunOptions a batch bound and an injectable FileSystemFlusher. When no flusher is given, syncfs is used, and tests can supply their own to make a flush fail on demand. The front end's context carries the same flusher. The end-of-run FlushDrive should go through the same flusher and treat only 0 as success, so there is one rule for what a flush means.

A failed flush fails the whole batch. Its temporaries are removed, the files they would replace stay, the errno is kept for a new GetFlushError, and the run stops. Backup's return value then means "cancelled, or stopped by a drive that went away or could not be flushed", and its comment must say so.

Renaming by path after a flush carries a risk I don't want: the set folder might have been moved or replaced since the run began. So I will open the set folder once, with O_NOFOLLOW and O_DIRECTORY, when the run starts to write. Item operations then go through a SetItem made of that folder's fd plus a relative path. Dry runs and paths outside the set keep using the plain path. create_folder already moves to fstatat through in_set. I also have to release the fd at the end of the run and on early returns, or the drive cannot be unmounted.

On restore, only files whose destination folder shares st_dev with the archive wait for a batch. Files going to the computer's own disk are placed at once. Before placing one of those, I commit whatever is waiting, so files still land, and failures are still asked about, in the pool's order. A waiting restore keeps its destination in m_setRestoreTargets until it lands, so a second archive aimed at the same path is still noticed. If the run is cancelled after commit_restores, the unpacked files of that item are discarded. drain_restores and the end of Backup must commit the last partial batch. The destructor must remove ready temporaries and discard ready unpacked files.

Tests should cover these cases:
- A counting flusher: the number of flushes follows the batch bounds.
- A failing flusher: the original archives are untouched, no temporaries are left, GetFlushError returns the injected errno, and Backup returns false.
- A restore to another volume: it never calls the flusher.
- Replacing the set folder mid-run: files land in the folder the run first opened.